Reading an XML file under a size cap should bound the file, not size the read. With a very large cap, a small file should still be read whole at its own size, rather than failing or wasting memory sized to the cap.

The XML document code reads a file only if it stays within a size cap. Tests already cover files within the limit, a missing file and a directory path. The weak spot is probably how the cap reaches the read itself. If the cap is passed straight to a read call, or a buffer is reserved up front to hold cap-plus-one bytes, memory is sized by the limit and not by the file. A generous cap then costs memory, and a cap beyond the machine fails outright even for a tiny file. I would size the read from the file's actual length, or read in chunks until end of file or the cap, so the limit only decides refusal.

The test should call readFile on the known good file with a cap of 1 << 50. That is far beyond any machine's memory. The test should assert that bytes come back and equal the expected message, and print the error if they do not.